The main window hides or mishandles several problems. A configured network output that cannot start during startup pops a message box that waits for a click before the window, its timers or its shutdown exist. A --symbol-rate outside the symbol-rate controls' range is quietly clamped. A symbol rate the receiver cannot run at the device's sample rate is applied as it is. Failing to save device settings on connect or disconnect goes unnoticed. The DVB-S2 modcode, pilot and frame-type labels describe a dummy frame before any frame arrives. Each of these should be reported plainly.

Today `showWarning` always hands the message to `messages.warning`, so it opens a modal box even when called from inside the constructor, for example while `setUpGui` applies the configured network output. At that point the window is not shown, `startWorkers` has not run, and a click is needed before anything continues. I want a flag on the window that is true until the constructor's last steps have run. I'll declare it in the header with true as its initial value and clear it just before "Init Complete!". While it is true, `showWarning` writes title and text to the log and returns. Once construction ends, warnings go back to the box, so an address the user types in the Output tab still gets one. Routing each caller separately would miss any caller added later, so I'd rather do it in this single function.

In `setUpGui` the `--symbol-rate` value is clamped to `sld_srate`'s minimum and maximum, and nothing records the change. I'll compute the clamped rate first. When it differs from the requested one, I'll log the request, the controls' range from `general.srMin`/`general.srMax` in ksym/s with a pointer to sr_min and sr_max in config.ini, and the rate actually used. Then I set the slider. A test should pin the log line for 20000000 and check that the slider ends at 8000000 with the quiet config.

The deeper problem is in `recomputeFront`. It copies the device's sample rate and the decimation into `settings` and then applies the matched filter and the symbol rate without checking that the band, symbol rate × (1 + roll-off), fits the sample rate. I'll call `limitSymbolRate(settings)`, which is probably shared with the command-line check that now refuses such rates. If it returns a message, I log it and move `sld_srate` and `box_srate` to the limited rate with their signals blocked. Otherwise their change handlers would recompute the front again in a loop. The box shows ksym/s, so it gets the rate divided by 1000. Only after that do the filter and the rate get applied, so the controls show the rate the receiver actually runs at.

`saveDeviceSettings` now returns whether it saved. It refuses a path that `settingsFileProblem` rejects, and it syncs and checks the status. In `on_btn_dcon_toggled` the result is currently ignored. The log already explains why a save failed, but nobody reads the log while clicking Connect. So on failure I'll put a short status bar message naming the device and `kDeviceSettingsFile`. I'll still close the device afterwards, because a failed save should not keep the device open.

In `refreshLabels`, `plsCode()` starts at 0, and decoding it before any frame has arrived shows a dummy frame's modcode, pilots and frame type as if they were real. I'll guard on `demodWorker().framesReceived()` and show "-" for all three labels until the first frame arrives. That needs `framesReceived` on the demod worker, which I still need to check exists or add.

For tests, the startup-output case should load both a non-address and a very long address with ip_out_mode=1. It should assert that no warnings were recorded, that the log line starts with "config.ini: ip_out_addr", and that the output is off. It should also cover a TCP port already taken, which must produce a log line and no box. After startup, typing a bad address should give exactly one "Network Settings" warning. A symbol-rate test should cover both the clamp log and the sample-rate limit, including what the controls show.